Some tiny GIF files, a few dozen bytes found by fuzzing, make Qt's reader paint a picture of about 1 GB. Such GIFs should be refused before any decoding or allocation happens, as already done for GIFs whose header claims an impossible size.

Today GifPlausible looks only at the logical screen size in the header and compares it with codes × codes, where codes is the data length × 8 / 3. GifFrameWhole separately walks the blocks to the first frame. Qt, though, makes a picture as large as the screen widened to the first frame's left + width and top + height. A file with a small screen but a far-off or huge frame descriptor passes the check and still gets a giant allocation. I'll merge both walks into one FirstGifFrame pass that records whether the frame is found and whole, plus the widened right and bottom. The data bound becomes GifMostPixels.

Rather than guessing Qt's geometry fully in my own parser, I'll give ReadWithQt a mostPixels limit, default -1 for none. It refuses the picture, before reading, when the size Qt's reader reports is larger. That catches whatever size Qt actually decides, and WebP and TIFF callers stay unchanged. The tests should add both fuzzed files to the refused list.